The hung-solver test in LoadCaseRunsFaults gives each case a 1.5 s time limit. With two workers on a slow or loaded machine, that limit can probably be hit by cases whose solver is actually working, so the test fails when nothing is wrong. It should give the healthy cases more room while still showing that a hung case is stopped and reported.

runner_hung_solver_TimeLimitPerCase builds six cases. When k % 3 == 0 the case has n 0.0, which the test script treats as a hang. The rest use 500000.0. A LoadCaseRunner with two workers and a 1500 ms per-case limit runs them all. The test then expects each hung case to be Failed, with verdictText "errore" and a message containing "non ha finito entro 1.5 s". Every other case must come back Ok. The weak point is that the healthy cases also have to finish inside 1.5 s. On a busy machine, starting the script plus solving may take longer, and then an Ok case gets reported as timed out.

The fix I want is to raise the limit to 3000 ms. That keeps the test short and still checks the same behaviour, which is that a hang is cut off and the others are left alone. The message check has to change to match. I expect the runner to print 3000 ms as "3 s" and not "3.0 s". That needs a look at the formatting code before I rely on it, because otherwise the find() fails even though the runner behaves correctly.